Today, when a program deletes an object and then uses a handle that outlived it, the interpreter reads freed memory. That handle can be a copy or a bound member function. The run should fail cleanly instead, with error 21 "class expected" and the text "object used after delete". Running damaged or fuzzed object files should stop with a run-time error and not corrupt memory.

Today an object's value copies n, base and cls from its class symbol, keeps pad at 0, and points members at a block. When the object is deleted its block is freed. A copy of the value, or the context of a bound member function, still holds that pointer. class_of then looks up the class from stale data, and member access reads memory that has been freed. Nothing in the value shows that the block is gone. I could track every handle, but that costs too much. Instead I give each block a header record just before its members, holding a negative generation number, and store the generation in the object's pad. Deletion changes the header's generation, and deleted blocks go to a spare list for objects of the same size and are never freed during a run. A stale handle therefore always reads a valid header whose value no longer matches its pad. Class records have pad >= 0, so is_deleted_object only checks values with a negative pad.

The check goes in class_of, which raises E_ClassExpected with "object used after delete". It also goes in insert_bound_object, before the arguments are shifted, so the stack is untouched when the error fires. The generation counter wraps from INT32_MIN back to -1, which in theory can repeat a value after very many deletions. The layout comment for objects has to describe the new meaning of pad. Tests should delete an object and then use a copy of it and a bound method taken from it. Both must raise error 21, and a new object that reuses the block must still work.